A table's first cell is held whole while it is decided whether the table is a frame, and frames inside frames are followed to any depth. A huge first cell, or deep nesting, makes memory and repeated work grow without limit. Both should be bounded, with nothing lost from the output.

Today `inHeldCell` returns true whenever the held table is in `Stage::InCell`. Bounds of tables nested inside that cell are recorded while `depth > 0`, with no limit at all. `release` replays the cell's events through the filter so that a frame inside can still be found. With nesting, a frame's content can be held again at each level, so the work is only bounded by the document. I count each event held in the cell with a new `events` field. Once the count passes `kMaxEvents`, I release the table, which gives it on as it came. That is better than just stopping the recording, which would cut the cell short. The table/row/cell bounds inside the held cell need the same count, so they all go through one `inHeldTable` check. That check returns false when `depth` is 0, so the stage logic still runs then.

For depth, `beginTable` releases first when `depth` has reached `kMaxDepth`. The inner table is then held in its place, one level less deep. Together with the event cap, what gets held again stays a bounded multiple of the cap. The test is `++events <= kMaxEvents`, so the 200000th event is still held and the next one releases. Tests should pin down four things. A first cell just over the cap must come out as an ordinary table with every event, in order. A cell exactly at the cap must still be decided. Frames nested more than four deep must keep the outer frames and pass the deepest table as it came. Behaviour below both limits must not change. The header comment needs rewording to match.